The dialog's title label, whose caption reads "Window Title (or part of a Window Title):", has a fixed designed size. When the dialog is drawn in a font wider than the one it was laid out for, the end of the caption is cut off or wraps out of sight. The label should always show its whole caption on one line, in whatever font it is actually drawn with. It should also keep its designed position above the edit box, so that the rest of the layout does not move. Users need to be able to read the full prompt.

Right now the title label, IDC_LABEL1, is bound like any other text control, through BindText. Setting its caption only calls SetWindowTextA through WindowTextPeer, so the control keeps the 190 by 13 size the dialog template gives it. That width was picked for one font. With a different dialog font or DPI the text no longer fits, and a plain static control wraps or clips it.

The fix belongs in the peer, because that is where the caption gets set. I will add AutoSizeLabelPeer, derived from WindowTextPeer, and override SetText. It still sets the window text, then selects the control's own WM_GETFONT font into a DC. It measures the caption with DrawTextA using DT_CALCRECT | DT_SINGLELINE and resizes the control with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER, so the origin stays at 8, 320. Measuring with the real font is the point. Simply widening the rectangle in the template would only move the problem to the next font. Because the resize happens on every SetText, a later caption change grows or shrinks the label as needed. BindControls then binds Label1 with this peer instead of calling BindText. The label's style also has to be SS_LEFTNOWORDWRAP, so that even a small rounding difference cannot break the line. I will check that the resource sets it; it probably needs changing there.

Two edge cases. First, if WM_GETFONT returns null, SelectObject falls back to the system font, while the control would also draw in that font, so the measurement still matches. Second, the DC must be restored and released every time. The measurement only takes effect if the caption is actually set through the peer after binding, so I should confirm the dialog sets Label1's text at startup rather than relying on the template text alone.

In the test, IDC_LABEL1 comes out of the fixed-pixel table in ControlsStandOnTheirDesignedPixels, since its size is no longer fixed. A new test will pin down five things: its left and top are still 8 and 320; its width and height are at least the extent of the caption measured with the label's own font via GetTextExtentPoint32A; and its style type is SS_LEFTNOWORDWRAP.